Starting the thumbnail worker on a new folder currently stops the previous run and waits for its thread to end. Since a run always finishes the picture it has in hand, that wait lasts as long as one thumbnail takes to make, and it happens on the window thread, so switching folders stalls the interface. A new start should return at once. The old run should be told to stop, finish its picture on its own, and be cleaned up later. Finished, pause and join must still account for every run that has not yet ended.

Right now `Start` calls `Stop()`, which is `RequestStop` followed by `Join`. `RequestStop` clears the single `running_` flag, and `Join` blocks until the thread leaves `Run`. The loop in `Run` only checks `MayGoOn` between files, so a stop lets `cache_.GetPicture` for the current file run to completion. The owner therefore waits out the rest of a thumbnail build whenever a new start comes while one is being made. The header already makes sure the worker never blocks on the shared mutex, because the owner may hold it. The one remaining wait is this join.

I can't simply skip the join and reuse the members. `running_`, `finished_`, `done_` and `holding_` belong to the worker, not to a run. If the new start set `running_ = true`, the old thread would see it and carry on through its old folder. When the old thread later set `finished_`, it would wrongly mark the new run as done. So each start needs its own state. I'll put running, finished, done and holding into a per-run struct held by `shared_ptr`. `Run` receives its own pointer and works only through it, and that includes the gate lambda, `MayGoOn` and `TakeShared`. The worker keeps `run_` for the latest run. The old `std::thread` is moved, together with its state, into a list of stopped runs. Sharing the state means the old thread can still write `finished` after `run_` has been replaced. I'll initialise `run_` to a default state (not running, finished) so that `RequestStop`, `IsFinished` and `Done` work before the first start.

Stopped threads still have to be joined somewhere. On each `Start`, after the stop request, I'll join and drop every stopped run whose `finished` is already set, which costs nothing since those threads are done. `Join` will join the current thread and then all the stopped ones, so `Stop` and destruction still leave no thread behind. The stopped list only grows while old runs are still busy on their last picture, so it stays small.

The queries have to widen too. `IsFinished` becomes true only when the current run and every stopped run have finished; otherwise an owner that polls it before tearing things down would miss a live thread. `Pause` currently waits until the run is holding or finished. A stopped run never holds, because `MayGoOn` returns false once its running flag is clear. It may, though, still be making its last picture, and a caller pausing to take the shared mutex needs that to end. So the pause wait also requires all stopped runs to have finished. That predicate reads the stopped list under `control_`. `Run` sets `finished` and notifies under `control_`, so the wake-up is not lost. The list itself is changed only from the owner's side. `Done` reports the current run's count, which matches "since the last start".

There is a caveat for callers. A stopped run's picture in hand still reaches its own `delivery`, possibly after the new run has started delivering. The header has to say that a delivery must tell runs apart. I should probably also check the owners' delivery callbacks so that a late index from the old folder is not applied to the new list.

A test should start a run on a slow maker and then start again while the first picture is being made. It should check that the second `Start` returns without waiting for that picture, that the first run's picture is still delivered through the first delivery, and that `IsFinished` stays false until both threads are done. It should also check that `Pause` does not return while the stopped run is still working, and that `Join` or `Stop` leaves everything finished. Running the test under an alarm, like the existing mutex test, would turn a hang into a failure.